Log timestamps round fractional milliseconds. A time a fraction of a millisecond before midnight can print as the next day's 00:00:00.000 instead of 23:59:59.999, which puts the log line in the wrong second or day. Timestamps should truncate, so the printed time never runs ahead of the real one.

The existing test's comment says formatLogTime lets a fraction that rounds up carry. For 1767311999.9996, the last second of the day, rounding gives 1000 ms, and the carry rolls the time over to midnight of the next day. The test only checks that the output has the shape of two-digit fields and three millisecond digits, so the rollover goes unnoticed. I want the milliseconds truncated rather than rounded. That keeps the printed value at or before the real instant and makes carrying impossible. Keeping the rounding and clamping at .999 would fix midnight, but any other second could still jump ahead.

Flooring a double needs care. 1767225600.007 has to come out as .007, not .006, because of floating-point error in the fraction, so I probably need to derive whole milliseconds robustly, with a small tolerance or by doing the arithmetic in integers. The test should assert the exact "23:59:59.999" for the late-midnight value, so the regex and the <regex> include are no longer needed. The other two cases stay as they are and guard the padding and precision.